The main window widget does more than draw. It runs the hint search, shows and clears hints, handles "Back to the last winnable board", and translates board keys into model calls. So the order in which game commands happen is tied to Qt and can only be tested through a real window.

I want one toolkit-free place where every game command goes: pointer input, keys, menu actions, hints and take-back. The window should only render and report.

The widget should also stop reaching into the model by its design names such as Timer1 and Timer2. It should use what the controls are for.

Today Form1Widget owns a BoardHint, a HintSearch and the hint text. It exposes ask_hint() and back_to_winnable(), and keeps private helpers for the rest of the game flow: board_key(KeyCommand), run_and_sync with a pointer to a Form1 member, show_hint, show_advice, say_back, end_hint and end_thinking. Whether a click cancels a running search, when "Thinking…" shows, and what a key does on the board all live in widget code. Tests have to drive the window to check any of it. The timer accessors timer1() and timer2() also carry design names, while the model side is moving its design names behind a separate Form1Names class and giving Form1 role names.

I will move that flow into a game session that the widget owns as session_ and exposes through session(). The hint search goes with it, so tests reach it as session().hint_search(). Asking for a hint becomes session().command(KeyCommand::Hint), the same path a key press takes, so there is one route for every command rather than a special entry point per feature.

The session still has to make things happen on screen. For that the widget implements a small view interface, SessionView, with callbacks:
- model_changed and note_changed,
- busy_changed for the busy cursor,
- say for the take-back message, which still ends up in back_text_,
- board_wants_keyboard, for when Enter must go to the board and not to a check box,
- open_menu.

Reversing the dependency this way keeps the session free of Qt. hint_text() becomes a computed QString read from the session rather than a stored field. I will rename the timers to flicker_timer_ and ambient_timer_, with matching accessors, to line up with the model's roles. A marker_point() helper places the note by the source marker's role rather than by Shape5.

For painted controls I considered keeping control_clicked and control_moved as chains of comparisons against named controls. Instead I will build a vector of PaintedBinding entries, each holding a control plus its click and move handlers, and look them up with binding_of. That keeps the widget off the design names and makes each binding explicit in one table built in connect_handlers. It also needs <functional> and <vector>. The board_hint.h, game_keys.h and hint_search.h includes give way to the session's header.

Member order matters. I will declare session_ last. It is then constructed after the note, the timers and the actions that its callbacks touch, and destroyed first. That way a search still running when the window closes is stopped before those members go.

The edge cases the tests must pin down:
- A click on the board while a search runs must cancel it. Its late answer must never draw on the new board, so hint_text stays empty and the marker stays hidden.
- A slow answer must show "Thinking…" with a busy cursor. The note must stay in view when the tables are prepared meanwhile, and Enter must reach the board.
- With no move left, the hint action is disabled, and a Hint command starts no search and shows no text.

The existing hint tests should keep passing once they are moved to session() and command(KeyCommand::Hint). The take-back test should still see its message through back_text.